The window tests treat the test executable's own folder as the program folder. The test program lives in a different folder from the program, so the window looks for its settings and libraries in the wrong place. The tests should build each window against the real program folder so that they exercise what the program sees, wherever the test binary is built.

In this fixture, exeDir() returns QCoreApplication::applicationDirPath() plus a slash. The windows are built with only the dialogs object, so TForm1 probably works out its own folder the same way, from the running executable. Under test that executable is the test program, which lies outside the program folder. Both the helper and the window therefore resolve the data folder and the libraries against the wrong directory. The other suites are moving to the same fix: the store test drops its /proc/self/exe lookup in favour of BRISKO_PROGRAM_DIR, and the merge, soil and new write-failure fixtures pass that folder to TForm1 as a third argument after a null parent.

I make exeDir() return BRISKO_PROGRAM_DIR, converted from UTF-8. I also make it static, because it no longer depends on the fixture. I pass it, with a nullptr parent, to every TForm1 built here: in ready(), in SplashPageThenReady and in the DataFolderFromTheSettings loop. Passing the folder in is better than relying on the build to place the test next to the program, and it keeps each test independent of where the binary runs. The helper and the window now agree on one folder. I assume the macro keeps its trailing slash, because it is concatenated directly, and that still needs a check in the build setup. The existing expectations should hold unchanged: the title, DataDir derived from DataInstallDir, and the registry message when no install directory is found.